The crasher test program can only load the crash-handler library and crash. That means an end-to-end test cannot tell whether the sender restarted the crashed program with the relaunch parameters from its entry. The program needs a mode for being started again that leaves evidence a test can check.

Right now the crasher expects exactly a library path and a crash kind. Any other argument count prints the usage and returns 2. So when the sender relaunches it with "--after-crash", as the application entry's relaunchparams asks, it just fails with usage, and nothing observable remains. The end-to-end test needs proof that the relaunch happened and which arguments it carried.

I'll check argv[1] for "--after-crash" before the argc check. In that mode the program appends every argument from index 1 onward, one per line, to the file named by OXBREL_CRASHER_RECORD. It appends rather than truncates, so a second relaunch would show up as extra lines. The test passes that variable in the environment and probably relies on it being inherited through the library and the sender. The mode returns distinct codes for a missing or empty variable (5) and an unopenable file (6). It must not load the library or crash. The header comment gets the new usage line. The test should assert that the record file holds "--after-crash" and no unexpected extra arguments.